Tab and Enter misbehave in dialogs that contain other dialogs, such as property sheet pages and embedded side panels. When a page moves the keyboard on, Tab circles inside that page only. It never reaches the notebook's tab strip or the rest of the dialog. It stops on every radio button of a group instead of only the chosen one. When the focus sits in the edit part of a combo box, Tab jumps back to the first control. Enter in a nested panel is judged by the panel and not by the dialog that holds it. Tab should move the way the native dialog moves, and Enter should be answered by the outermost dialog.

Today `FocusNextControl` builds a flat list of the controls under `this`: shown, enabled, accepting the keyboard, and not a `wxPanel`. It looks for `wxWindow::FindFocus()` in that list and focuses the entry after it, or the first entry. When `this` is a page inside a sheet, the list covers only that page. A notebook that accepts the keyboard ends the descent, so its current page is never walked. A notebook that does not accept the keyboard is recursed into like any container. Every radio button lands in the list. Because the match is exact, focus on a child of a control, such as a combo box's entry, is not found and Tab falls back to the first control. It also calls `SetFocus` where `SetFocusFromKbd` would be the keyboard's own path.

I want Tab to start from the dialog that answers for this one. That is the outermost `CEasyDialog` below the top-level window, found by climbing parents until `IsTopLevel`. `OfferEnterKey` already does this climb inline, so I'll pull it out and share it. For the walk, a flat list plus `std::find` can't express "the stop after wherever the focus sits, even inside a control". So I'll do a single depth-first pass that remembers the first stop, marks when it has passed the focus, and takes the next stop after that. The rules are these. A book control is a stop itself if it accepts the keyboard, and then its current page is walked. Of radio buttons only the checked one counts. Other keyboard-accepting non-panels are stops, and everything else is descended into. "Passed" turns on once a window is reached that equals or contains the focus. Checking containment against the focus's parent chain is what handles the combo box entry: the walk moves past the whole control and on to the next one.

Several edge cases matter. With no focus, nothing is ever passed, so the first stop wins. That also covers wrap-around from the last control. If the focus is on the book itself, passed is set after the book's own stop and before its page, so Tab enters the page. An unchecked radio button that holds the focus is skipped as a stop but still counts as passed. If no button in a group is checked, the group offers no stop at all, which I think matches native behaviour. Hidden or disabled subtrees, including hidden notebook pages, are skipped whole. Once `next` is set the loop returns early at every level.

For Enter, `OfferEnterKey` lets the page's own `OnEnterRelay` decide and then calls `OnOK` on the outer dialog. Instead, a nested dialog should hand the whole question to the outermost one. That way the outer dialog's relay answer governs, and only its OK or its focused button is pressed. A nested panel's own OK is then never pressed. Because a sheet page sits directly under the book, it is probably its own outermost. So the property page needs its own `OnEnterRelay` returning 1 when in a non-wizard sheet, so that Enter presses OK on every page.

Alongside this, pages that are just blank squares, like the view tab bar's, need `SetCanFocus(false)`, because the walk now enters the current page. A vetoed page change should also put the keyboard back on the refused field rather than leave it on the tab strip. Those changes live elsewhere.

Tests should cover these cases:
- Tab from a page's last control reaches the next tab stop outside that page, and from the dialog's last stop wraps to the first.
- The tab strip is a stop, followed by the shown page.
- Only the checked radio button is visited.
- Tab from inside a combo box's entry goes to the following control.
- Enter in an embedded panel follows the outer dialog's relay and presses the outer OK or the focused button.
- Enter on any page of a property sheet presses OK, while wizard pages keep the default answer.